The colours in ConView's button style sheets are hardcoded RGB values. The search button uses a literal blue, and the begin/end buttons use literal text and border greys. The same colours are repeated across many widgets. I want these buttons to use the app's shared named colours, so the look stays consistent and can be changed in one place.

In initView, ConView sets two kinds of style sheet. The search button gets white text on rgb(47,143,224) with a 4px radius. The begin and end buttons get rgb(51,51,51) text on white, left-aligned with 8px left padding, and a 1px rgb(210,210,210) border. Other views are moving to the shared Palette header, so I'm converting this one as well.

The sheets here only need colour names, not a preset shape, so flatButton isn't a good fit. I'll keep each sheet's text as it is and let Palette::sheet fill in @blue, @text and @fieldBorder. The one thing to check is that those tokens exist in the palette and resolve to the same values as before: the blue, the 51-grey and the 210-grey. If they resolve differently, the buttons will quietly change colour. White stays literal. A test should check that the resolved sheet no longer contains any leftover "@" token and that the colours are unchanged. I also need to include platform/Palette.h.